Two things in the IE cache wrapper misbehave while the cache is in live use. First, when a file time fails to convert, the result is 0, which is a real moment (30 December 1899), so a failed time looks like a valid date. The zero file time, for example, fails this way west of UTC. A failure should always land below zero and never read as a real day. Second, when an entry grows between asking for its size and reading it, the look-up simply fails. It should recover from that, within a sensible limit.

Today FileTimeToDateTime converts the UTC file time to local time, then to a SYSTEMTIME. It checks the calendar fields and turns them into days since 30 December 1899. If any step fails or the fields are out of range, it returns 0. That 0 is ambiguous, because it is midnight at the epoch, a perfectly valid date. The zero file time is the common case here. West of UTC, shifting it to local time goes below the start of FILETIME, so the local conversion fails and the caller gets 0 instead of a day in 1601.

I'll move the field-to-days arithmetic into a small helper that returns an optional, so I can run it twice. The first attempt is the local conversion, as now. If that fails, I fall back to converting the raw UTC time. I accept that result only when it is below zero. A time before 1899 is already clearly "not a usable date" for display, so labelling it UTC instead of local does no harm, and the zero file time keeps its day in 1601. A UTC result after 1899 would silently pass as local time, so in that case and every other failure I return -1, including from the catch. The rule is then simple: any failure is negative, and nothing failed is ever 0. Callers that test for 0 as "no time" probably exist elsewhere and still need a look. The header comment describing FileTimeToDateTime has to say the new contract.

SizedCall makes one sizing call with no buffer, then one call with a buffer of exactly the reported size. If the second call fails, it returns GetLastError. The cache is live, so an entry can grow between the two calls. WinINet then fails with ERROR_INSUFFICIENT_BUFFER and writes the new size into the same DWORD. That size is already in hand, so the natural fix is to loop: allocate that size and try again. I won't go back to a fresh sizing call. Any other error returns immediately. To avoid spinning on an entry that keeps growing, I cap the retries with a MaxResizes constant of 4. At most five buffered calls follow the sizing call, and after the last one the insufficient-buffer error goes back to the caller. The existing case where a call succeeds with a null buffer keeps returning ERROR_INSUFFICIENT_BUFFER. On failure CopyEntryInfo is never reached, so the entry info held from before is kept.

The enumeration paths go through SizedCall too. Where the first-entry call opens a find handle, a retry could open another one. I need to check that the enumeration code closes every handle it receives, not just the last.

The tests need a scripted WinINet that can grow an entry right after reporting a too-small size, by a fixed step, a set number of times. The look-up must also find entries mutably. Four growths should succeed with six info calls in total. Each buffered call should use the size reported last, and its allocation should match that size. Five growths should return ERROR_INSUFFICIENT_BUFFER after six calls and leave the previous entry in place. An enumeration where the first entries grow should still list all of them, with the first-entry call count reflecting the retries and opened handles equal to closed ones.

For times, the tests should pin down that the zero file time with a negative local shift gives -109205.0. When local conversion fails, an entry's access time should be below zero and a zero sync time should be that 1601 value. When both conversions fail, the result should be below zero.